Loud stereo audio at 22.05 kHz that is loud from its very first sample can come out of MP3 encoding with the wrong seek samples. LAME's first frame can use more bytes than an MPEG-2 frame plus the bit reservoir allow, and then no delay frame gets dropped. The reported seek samples must match where the sound really starts, or playback and trimming go out of sync.

The encoder returns an `EncodedMp3` with `seekSamples`, `sampleCount` and the encoded bytes. When trimming its output, it usually drops one 576-sample frame of the encoder delay. So for typical input, `seekSamples` works out to `kLeadInSamples` and the first kept frame starts that far before the real audio. At 22.05 kHz, MPEG-2 frames are small. Brown noise at full amplitude from the first sample can make LAME put more data into that first kept frame than fits once later frames borrow from the reservoir. Then the frame cannot be left out, and the seek samples have to cover the whole delay, `kLeadInSamples` plus 576. I need the encoding path to find this case and report the seek samples that match, not assume a frame was always dropped. The exact place in the encoder where that decision belongs still needs a look.

For the test I generate short brown-noise WAVs with ffmpeg, using two seeds. Seed 1 takes the normal path. Seed 2 hits the case where no frame is left out. For each seed I check the exact `seekSamples`. I check that the decoded length equals `seekSamples` plus `sampleCount`. I also check that the first sample above 0.05 falls within 8 samples of `seekSamples`, which ties the number to what a decoder actually hears.